A job's time limit is checked against `time()` in whole seconds. A job that starts half-way through a second can be aborted up to a second too early, and the limit also moves when the system clock is set. When the server waits for I/O, it can sleep right past a job's deadline. I want limits measured on a steady clock that never strike early, and a wait that ends at the deadline. I also want a `_send` that can follow its buffer with a byte range of an open file, so large files need not be copied into memory first.

Today `check_timeout` takes `difftime(time(nullptr), activation_time)`, multiplies it by 1000 and compares the result with `job_timeout`. `time()` moves in whole seconds, so the elapsed time is rounded to seconds. A 2000 ms limit started at x.5 s strikes once the wall clock has crossed two second boundaries, which is only 1.5 s later. The wall clock can also be set backwards or forwards. `se_server::wait` then polls for the caller's full `milliseconds` and pays no attention to deadlines. With wake-on-I/O, a silent peer means nothing steps the node until that wait runs out.

I keep `activation_time` as a date and add a separate `timeout_clock_start` taken from `monotonic_ns()` (CLOCK_MONOTONIC) in `activate_job`. A helper `ms_until_timeout(now)` returns `no_deadline` when there is no job or the limit is 0xFFFFFFFF. Otherwise it returns the milliseconds left, rounded up, and 0 once the deadline has passed. Rounding up matters because the wait may end at the limit or after it, never before. `check_timeout` becomes "ends the job when that helper returns 0". In `wait`, I take the smallest of these values over all nodes and poll for the smaller of that and the caller's time. If a deadline falls within the caller's time, `wait` returns true so the caller runs a step and the timeout fires. In that case I must not clear `listener_resting`, because the poll did not run its full time. The poll-failure path sleeps the shortened time and also reports a pending timeout.

The file tail is a second need. A node sending a large response has to load the whole file into `buffer` today. I add `send_file_fd`, `send_file_offset` and `send_file_remaining`, which are set before `_send` starts. Once the buffer's part is sent, which means `transferred` has reached `to_transfer` or `buffer_size`, the job stays active if a tail is pending. Each later step makes one `sendfile()` call asking for the rest, capped at 1 << 30 so the count fits in an int, and `sendfile` moves the offset forward. A short result just means the socket is full for now. A result of 0 or less ends the job with `send_failed`, since 0 means the file ended before the range did. When the remaining count reaches zero, the job ends as the buffer part alone would have, through a shared `end_transfer` that picks `success` or `success_with_overflow`. `step_recv` uses it too. An empty buffer part goes straight to the tail.

I choose not to give the whole tail one fixed limit. A large file to a slow but steady reader could not meet it. Instead, the timeout clock restarts when the buffer part completes and again on every piece that moves bytes, so the limit measures stalls. The header comment has to say this, and it has to say that `transferred` counts only buffer bytes. How `worth_a_call` and `learn_from_transfer` treat a failed `sendfile` probably needs a look, so that the tail is only tried when the socket is believed writable.

The header gains the new members, `end_transfer`, `file_tail_pending` and `send_file_piece`, plus `<sys/types.h>` for `off_t`. The utility file gains `monotonic_ns`. The test helper class needs `using` lines for the new fields and for `last_io_result`.

A test should start a 2000 ms receive half-way through a wall-clock second. It should check that the job ends with `aborted_with_timeout` no earlier than 2.0 s. With wake-on-I/O, `wait(5000)` should return true and the job should end well before 2.1 s. With the default, stepping every 100 ms should end it within a bit more than that. Another test should send a head and a file range through a small SO_SNDBUF, so the tail goes in many pieces. It should compare the bytes the peer receives and cover a shrunken file, a grown file and a stalled reader hitting the limit.